The commit-rules table in InputMethodTest::commitsMeetTypingRules is long-winded, and its typing-limit row spells out the 299-character string of ones twice, where the two counts could drift apart. I want the table tidier and easier to scan, with exactly the same cases checked.

Right now the rows array holds one row per line. The last row builds std::string(299, '1') once as the starting text and again inside the expected text. That makes the row long and hard to read. It is also fragile: if someone edits one count and not the other, the test quietly checks something different from the typing limit it claims to cover. I'll hoist the string into a single local const named ones and use it in both places. Then the expected value is plainly the start plus "2".

With that long row shortened, the rows fit several to a line in an aligned grid, which makes the table compact. I considered iterating over an initializer list of pairs with structured bindings, as the pictures test is moving to. These rows have four fields of mixed types, though, so the anonymous struct stays. Every row must keep its values exactly: the amode, the start, the committed input and the expected text. The trailing "the typing limit" comment has to stay attached to the ones row. The loop that builds a MainWindowFixture per row is untouched, so it keeps covering the behaviour without any new test. I still need to check that the formatter keeps the grid layout rather than reflowing it.